The preview-frame benchmark only prints raw timings. It cannot say whether a 100,000-item frame stays within a goal of the 10-item frame, the way the scan benchmark reports against the floor. Every benchmark program should print its ratios the same way, with one shared setup rather than per-program boilerplate.

Today the scan benchmark's main does the whole sequence by hand. It initializes benchmark, runs the selected benchmarks through a RatioReporter, shuts down, and then calls print_ratio for each pair: one pair with no goal and one with a goal of 1.2. The preview benchmark uses BENCHMARK_MAIN and reports no ratios. Copying that main into each program would repeat the same steps and the same caveat that ratios only mean something with --benchmark_repetitions, since they come from medians.

In the header that already holds RatioReporter, I add a small Ratio struct and a run_and_print_ratios(argc, argv, ratios) helper. Ratio holds ours, theirs and goal, where a goal of 0 means no goal. The helper runs the benchmarks and then prints each ratio in the order given. The scan main becomes a single call to it, and the preview main asks for BM_PreviewFrame/100000 over /10 with a goal of 2.0. A check worth adding: with a filter that skips one side of a pair, print_ratio should still behave sensibly. I still need to look at how it handles missing names.